Warnings and error reports in the desktop build are currently built on the spot with their own local title. Every message box in the application should come from one place, so titles, icons and buttons look and behave the same everywhere.

Right now PlataformaQt::Aviso and PlataformaQt::InformeError call QMessageBox::warning and QMessageBox::critical directly. They pass a "Quelmar" title held in an anonymous-namespace constant and a single Ok button. Any other dialog in the program that wants the same look has to repeat that title and setup. The static helpers also give no handle on the box before it is shown, so nothing can be adjusted in one spot.

I'll put the construction in a shared helper, CajaMensaje, that takes the parent, the icon and the text and returns the box, which I then exec(). The local Titulo constant and the QMessageBox include can go, since the helper owns the title and probably brings in QMessageBox for the icon enum.

Things to check:
- Whether the returned box is freed after exec(), through a smart pointer or parent ownership, so repeated warnings don't pile up.
- That a null padre still works.

A test should pin that both the warning and the error show the expected icon, title, text and one Ok button.